After a recording with a gas-law pair of sensors (the two that together show the isochoric process), the pair's saved files correctly hold one row per second. But if I then untick the pair and record a different sensor on its own, for example a wired voltage sensor, that recording's saved files should contain every sample, as they would in a fresh session. Nothing currently guards this: the one-row-a-second thinning could carry over to the next recording and lose data without anyone noticing. I want the exported .txt and .xls of the later recording to be checked so that each holds one row per sample.

The thinning to a row a second belongs to the gas-law pair's records only. The worry is that whatever marks a record as "pair" survives the trip back to the information page: the Escape, the two tick boxes cleared, another sensor's page opened. If it does, the voltage's export would quietly hold a fraction of its samples. No existing test in PreparationPages walks this sequence, so that is what I am adding. If the sequence shows the state does linger, the flag is probably set when the pair's record starts and never cleared, and the fix would sit wherever the record's kind is decided.

The test has to reproduce the path a user takes. I open a rig with auto kinds 26 and 46 plus a wired 04/1195 sine source. I step through the pair's pages with 75163, 75164 and 75173, and I check that TwoChannelText is 1 so I know the pair really measures the isochoric process. Then I start the measuring screen with 75172 and record for two seconds. Next comes Escape, and I wait for InfoScreenActive and for StartScreenDirty to clear. I click both SensorTickRects and assert that SensorPrepared drops to 0 for each. Then I go through 75165 and 75173, measure, and record the voltage for another two seconds.

The number to compare against is the view's own count, LastSampleIndex + 1, read under ViewLock. I also require it to be above 100. That keeps the check from passing when only a handful of samples were taken, because then one-a-second and every-sample could come out nearly equal. I save both formats through the menu path a user would use: DialogAnswers with filter 2 for the sheet and filter 3 for the text, then MenuNotification(0, 2, view), then a pump.

For the text file I count only lines that start with a digit and parse as a time and a value. That skips headers and any caption lines. For the sheet I walk the bytes as length-prefixed records: a type word, then a length word, then a jump of 4 plus that length. I count records of type 0x0003 with length 15 whose column word at offset 6 is 0. Those are the number cells of the time column, so each sample gives one, and value cells in other columns are not counted twice. The walk needs bounds checks so a truncated file ends the loop rather than reading past the end. Reading the whole file into a string uses istreambuf_iterator, which needs the iterator include.

What the test pins down is exact equality for both files, rows == samples and times == samples, with messages naming which format failed. An off-by-one at the start or the end of the record would then show up too, not just a lingering thinning. The pair's own one-a-second export is covered by the comment and the setup but not asserted here. This test is about the record that comes after the pair.

Other work in the same area stays separate from this scenario. The tick-box hint test now expects no hint and no untick while a preparation page is measuring. The marker captions now cut their values rather than round them, and the breathing sensor's difference row drops its symbol. None of that changes this test. It does mean I untick on the information page after Escape, where the tick boxes take clicks, rather than on a measuring page.